The number of matches on a toto ticket (13) is written as a bare literal all over the code: in record arrays, loops, bounds checks, grid row counts and the J1/J2 flag interface of the condition tables. It should come from one shared definition so that the sizes cannot drift apart.

Today the condition table header declares SetJ1J2Flags with two std::array<bool, 13> parameters. Its callers build those arrays from ScheduleRecord and from GetEntry(...).MatchFlags, and those have their own 13s. Other places repeat the same number. ScheduleRecord, VoteRecord and ResultRecord size their Match arrays with it. Several loops run to 13, and ToggleMatch checks lngMatch >= 13. Two grids and the grade tally table hard-code kRows = 14, which is the match count plus one. Nothing ties these together, so a mismatch only shows up as a compile error on an array type, or worse, as a silent out-of-range index.

I will use clsToto::kMatchCount everywhere, since clsToto already lives in lottery and the record headers can include it. I will write the 14s as kMatchCount + 1 rather than keep a separate constant. That way the "one row per grade" relation stays visible. It is probably worth a look whether ConditionTableEntry's MatchFlags uses the same constant, because clsJoukenPanels assigns it straight to std::array<bool, clsToto::kMatchCount>. ToggleMatch compares a signed std::int32_t with the constant, so its type should be checked for sign-compare warnings. Behaviour should not change. A test can check that kMatchCount is 13 and that the grid kRows equal 14, and that ToggleMatch still rejects 13 and accepts 12.